Several source files don't match the project's formatting rules. Some lines run past the column limit, some short bodies are split across lines when they would fit on one, and some include blocks are out of order. The code should be brought back to the standard layout so reviews and future formatter runs don't show unrelated noise.

In this file, two spots drift from the layout the formatter would produce. In SetTarget, the std::find_if call that looks up the target by control id sits on one line past the column limit. current() is spread over three lines even though its single return, which yields nullptr when targets_ or current_ is empty, fits on one line. I'll wrap the find_if after the assignment and collapse current() into a one-line definition. Neither edit changes behaviour. The assertion message, the lookup, and the conditional return all stay as they are.

Fixing this by hand, one line at a time, would be fragile. The other files show the same pattern: long find_if calls, single-line if/else chains, and unsorted includes. So I'll apply the project's formatter across the whole tree. No new test is needed. The existing suites should pass unchanged, and a formatter check would keep this from drifting again.